Today a capture with a single bad spot is useless to the converter. One corrupt BLF container, a zeroed stretch in a pcapng file, or a file cut short makes it print the read error and exit 1. OUT is left untouched, so every good frame in the file is thrown away. Recovered captures are often damaged in exactly these ways. The converter should instead write every frame it can read and count each damaged place as a skipped record. It should tell the user where the damage is, by byte range or line numbers. It should exit 0 when frames were converted, and fail only when nothing could be read or writing failed. The help text should say all of this.

In `convert`, the copy runs as `copyFrames(...) && writer->finish()`, and then any non-empty `reader->errorString()` is reported and ends the run with `Failure`. That return comes before `output.commit()` is reached, so a file OUT is never replaced. The "frames read N, written M" line can also claim frames were written that never landed anywhere. The help text promises this all-or-nothing behaviour. That was fine while a reader stopped at the first fault, but the readers now note where they skip damage, through `damage()` and `damageCount()`. The converter needs to use that instead of giving up.

I want a single rule that separates "damaged but useful" from "nothing usable". I name it `readNothing`: no frames read, and either the reader has an error or it noted damage. In that case the old OUT stays as it was and the exit is 1. In every other case where the copy succeeded, I finish the writer and commit the output, even when the reader ends with an error string such as a cut end. I considered keeping the rule "any error means failure" and only adding the report of damage places. That would still lose good frames, which is the whole complaint, so I don't take it.

Input that is empty of frames but undamaged and error-free is not `readNothing`. It still gets written and exits 0, which matches "or IN holds none" in the help. When writing fails, M has to stay honest. For a saved file that was never committed, no file exists, so I reset `counts.written` to 0. A device or pipe already received the frames as they came, so there the count stands. That needs an `isDirect()` accessor on the output wrapper, since `direct` is private today.

The user also needs to know where the damage is. I print each noted place with a `placeText` helper. If the note has a line number, it reads "line N", or "lines A-B" when it spans several lines. Otherwise it reads "bytes X-Y" when it has a length, or "byte X" when it does not. Each entry is followed by the reader's description. I cap this at ten named places (`DamageLines`) and then say how many more were skipped, so a shredded file cannot flood stderr. The reader error, if any, is still said after the damage list. The cannot-write message keeps its current wording.

The help text gets rewritten to match. It should say that M is what OUT holds, that each damaged place counts as one skipped record and is named, and that OUT is replaced once everything readable is written. The exit codes become: 0 when frames were converted even from a damaged or cut IN, 1 when nothing could be read or writing failed, and 2 for bad usage. On the test side, the shared `SteppedDevice` helper probably has to move somewhere both the fuzz targets and the tests can reach. The fuzz harness should check that damage notes lie inside the input, in order, and within `damageCount()` and `skipped()`.

Tests should pin down these cases:
- A BLF file with one container's byte flipped, a cut BLF, a pcapng with a zeroed stretch, and a cut pcapng each exit 0, write exactly the frames read, and print the summary followed by damage lines naming the place.
- The existing candump-to-stdout case now expects the summary plus two "line" reports.
- A file that is nothing but damage exits 1 and leaves a prior OUT intact, with written reported as 0.